Today a dataset bookmark is only the row's index in the current snapshot. That makes a bookmark unreliable after a Refresh. Once earlier rows are deleted, or a new record gets a deleted row's rowid, an old bookmark can point to a different record. After Close and Open it can also silently land on some other record.

What's wanted: a bookmark keeps naming its own record through Refresh and a changed sort order. If that record is gone, or the dataset has been reopened, the bookmark names nothing. It must never name another record.

Right now Bookmark writes the store row index, and ParseBookmark reads it back bounded to UINT32_MAX. A fresh snapshot renumbers its rows, so a saved bookmark shifts onto whatever row now has that index. Refresh only follows the current row by rowid, and SQLite reuses a deleted rowid, so matching on rowid alone isn't enough. The fix is to give each row an identity that no row of any list ever reuses. The new snapshot should inherit identities for rows that are the same record, matched on rowid together with the table's primary-key columns. That is why the column description needs a `key` flag.

BookmarkedRow and RowBookmark will hold the lookup in one place. I'll pull the sort parsing out into SortKeys so Refresh can re-sort without re-entering SetSortText and its active/browse checks. CompareBookmarks should treat a dead bookmark like an empty one.

The test should cover three cases:
- rows before the bookmarked record deleted, then a refresh;
- a re-sort;
- a deleted last row whose rowid a new order reuses, where the bookmark must be invalid and GotoBookmark must throw. Reopening the dataset must also invalidate the bookmark.